When the program is started in window mode with no usable display, it prints one generic line: "no display to show the window on (set DISPLAY or WAYLAND_DISPLAY, or give command-line arguments)". It says this even when DISPLAY or WAYLAND_DISPLAY is set but the server behind it cannot be reached. The user is left guessing which setting was tried. The one-line message should name what is actually missing: the specific variable and its value when one was tried, or the hint to set one when none is set. A Wayland display set on its own should be tried the way Qt itself would try it.

Today, when ProbeDisplay returns DisplayKind::None in window mode, main prints a fixed sentence and exits with kExitNoDisplay. The end-to-end test loops over several environments and checks four things: exit code 2, empty standard output, exactly one line on standard error, and no settings file. Nothing checks what that line says, so a user with DISPLAY=:97 pointing nowhere is told to "set DISPLAY", which is misleading.

I plan to have ProbeDisplay return a DisplayCheck that carries the kind plus a short phrase for the None case. main then prints "no display to show the window on: <phrase> (or give command-line arguments)". Building the phrase inside the probe is better than having main guess from the environment, because only the probe knows which platform it chose and tried. The other caller, which decides useBoxes when there is no terminal, just reads .kind.

The test should hold a case table pairing each environment with the text the line must contain. With nothing set, the line should contain "set DISPLAY or WAYLAND_DISPLAY". With DISPLAY=:97, with or without QT_QPA_PLATFORM=xcb, it should contain "DISPLAY=:97". WAYLAND_DISPLAY=nowhere-97 alone is a new case. It and the one with QT_QPA_PLATFORM=wayland should both name "WAYLAND_DISPLAY=nowhere-97". The one-line and exit-code checks stay in place, so the longer message must still not break across lines.